When the screensaver runs under a host, the line-up screen still shows the F1–F7, F9 and F10 key help, but under a host any key ends the saver, so the help is misleading. The line-up is also not reported in the shell's trace. And if the saver is closed during the line-up pause, it keeps drawing the rest of the scene set-up. Under a host the key help should be hidden, the line-up should appear in the trace, and a close during the line-up should stop further drawing.

At present MontreComposition always writes the three yellow key-help lines onto the background. The shell cannot tell the presentation that a host owns the keys. Abandon is only checked once in DXDrawInitialize, after ConstruitScene. So when the 2500 ms Attend ends because the user closed the saver, RedessinerEcran, the wait and the whistle still run. I am adding a boolean AideTouches to TPresentation. It defaults to true so that standalone runs keep the help, and the shell sets it to false under a host, the same way CompteurVisible is already set. I am also adding an optional Etape callback to TAppelsPresentation so the shell can trace the "composition" milestone, and a null check keeps other users unaffected.

For the close, the shell's AppelAttendre will set Abandon once Terminer is set. DXDrawInitialize then needs a second Abandon check right after Attend. I am updating the comment on Abandon so it covers drawing as well as loading. A test should check three things: under a host no help text is drawn, "composition" appears in the trace, and a close during the wait stops both the redraw and the whistle.